Two `add(...)` calls in the article check, the `noDate` and `borrowedDate` findings, run past the line length the rest of the code keeps. Sibling files are being brought back in line. These calls should be wrapped the same way, with no change to the messages or to behaviour, so the code reads consistently and diffs stay clean.

Today the `noDate` branch and the `borrowedDate` branch each put the finding kind, `article.title` and the Spanish message on one line. Both lines are much longer than the calls around them, for example the `datePartial` one. The logic is fine. Only the layout is off. One of the other changed files gets the same treatment: long `add` calls are wrapped after the second argument, with the message on a continuation line. So I'll use that convention here and not invent a different break point, such as splitting the string literal itself. Splitting the literal would risk changing the message text.

The string contents, including the escaped quotes around "infoadicional", must stay byte-for-byte identical. The control flow must also stay the same: the early `return` after the no-date finding, and the `liesWithin` check. No test needs to change. Any existing test that compares finding messages should still pass unchanged, and that is the thing worth confirming.